The parameter struct for one line pair of the "YV12" kernels is currently private to the SSE4.1 translation unit. Other instruction-set variants need the same line-pair contract. The struct should live beside the other shared line parameter types so every kernel variant agrees on one definition.

Right now transform_line_params_yv12 sits in an anonymous namespace inside the SSE4.1 source. It holds the even and odd luma lines, the two chroma destinations (chroma_u takes output channel 1, which is plane 2 of "YV12", and chroma_v takes channel 2, which is plane 1), and the sum_a and sum_b buffers of uint16_t pair sums left by the even line. Because it is file-local, any other kernel that wants the same even/odd handoff has to copy it, and the copies can drift apart. I'm moving it into the shared header, next to transform_line_params and transform_line_src, which look like the by_matrix_impl types the SSE4.1 file already pulls in through its using-directives. I'm adding a comment that spells out the protocol: the even line stores its chroma pair sums, and the odd line adds its own and writes the chroma line.

The layout stays exactly the same, so the existing SSE4.1 code keeps compiling through the using-directive. I still need to check that the name doesn't collide with anything else that includes this header, and that the header already gets uint8_t and uint16_t from some include. Since nothing changes in behaviour, the existing YV12 output tests should be enough. A test worth keeping is one that checks the chroma_u/chroma_v plane swap.